When a new analysis opens while the tree search box holds text, the text is emptied but the box's clear button stays visible beside an empty field. The button should fade out whenever the search becomes empty, including when a new tree resets it. Otherwise the box looks as if something is still typed or filtered.

Today TreeSearch::TreeChanged drops the filter, resets matchCount_ and clears the text under a QSignalBlocker, so that clearing does not kick off a search against the new tree. The blocker stops every signal from the line edit, though, and that probably includes the one QLineEdit's built-in clear button listens to in order to fade. So the button is left at full opacity over an empty field. I will drop the blocker and set a clearing_ member around clear() instead. Search returns early while that member is set. The line's own signals still go out, so the clear button sees the text go. The new tree is whole already, so skipping the search costs nothing. clearing_ is reset right after clear(), so later typing searches as before.

The test should find the search's single QToolButton child. With text typed, it should wait for its "opacity" property to pass 0.99. After OpenProject it should check that the text is empty, the tree is not filtered, and the opacity drops below 0.01. I use waits because the fade is animated.